Request paths for the backend are assembled by hand in several places, and the variable parts (book ids, library ids, wishlist ids, query values) are not encoded the same way everywhere. An id containing a slash, a space, "&" or "=", or one that is exactly "..", can end up at the wrong route or alter the query. I want every API path and asset or sample URL built one consistent way, with the variable parts encoded and base URLs joined cleanly whether or not they end in a slash.

Right now `BookFileService` has its own private `segment` helper built on `QUrl::toPercentEncoding`. Its constructor chops trailing slashes off `m_serviceBaseUrl`, and `assetUrl` and `sampleUrl` concatenate "/asset/" and "/buku/…/sample" by hand. Other callers probably build paths such as "/buku/", "/perpustakaan/", "/skema-sewa?bukuId=", "/wishlist" and "/hak-akses/check-access-right/" inline, each with its own habits, so I still need to look at them. I'll make one `APIPath` header the only place that knows these shapes. It will have small functions such as `oneBuku`, `perpustakaanGetOne`, `skemaSewa`, `wishlist` with an optional id, `checkAccess`, `asset`, `publicAsset` and `bookSample`. The base-URL variants trim the trailing slash themselves, so the constructor trimming in `BookFileService` can go, and that class just calls `APIPath::asset` and `APIPath::bookSample`.

Plain `toPercentEncoding` leaves "." alone, so a segment that is exactly ".." would pass through and be treated as a parent step once the URL is resolved. When the whole segment is dots I encode it as "%2E%2E". Dots inside a longer value such as "c..1" or "../x" stay as they are, and the slash in "../x" is encoded as "%2F". Query values need "&" and "=" encoded. The test should pin each of these cases: slash, space, the query separators, a lone "..", embedded dots, a base URL with a trailing slash, and `wishlist` with and without an id.